The record store cannot keep multi-fibre connector inspections. A connector record carries its ferrule layout (such as "12x1") and a result for each fibre: verdict, how often it was judged, its centre, radius and scale, and its zones and findings. The store keeps none of this, so a connector sent from a station through the outbox to the plant database comes back as an ordinary single-fibre record. The store should keep and return every fibre and the layout, exactly as the log would write them. Stores already in use must be upgraded when opened, with their records and queued inspections unchanged.

The store builds its `inspections` table from `StoredColumns()`, which takes `TInspectionRecord::CsvHeader()` and renames "time" to "inspected_at". `SchemaV1` makes its column list from that. `Migrate` runs SchemaV1 and records version 1 when `version() < 1`, and does nothing else. `Get` reads the stored columns back as text fields and passes them, with the full `CsvHeader()`, to `FromFields`. The record now has a `ferrule` column and a `fibres` column, and fibres is the last column in the header. Because of that, the current code goes wrong in two ways. SchemaV1 would quietly grow new columns, so a fresh store and an upgraded store would no longer match. And the fibres cell, which is a whole list of structured rows, would be stuffed into one column.

My first step is to fix schema 1's shape. `StoredColumns` takes a schema number, defaulting to `TRecordStore::SchemaVersion`, and cuts the header just after the last column of that schema: "no_verdict_reason" for schema 1 and "ferrule" for schema 2. An assert checks that "fibres" really is the header's last column. If fibres ever stops being the header's last column, it fails loudly instead of storing the wrong slice. `SchemaV1` asks for schema 1 explicitly, so it stays what it was, and any other caller of `StoredColumns()` gets the current layout including ferrule.

Schema 2 adds `ferrule TEXT` to `inspections`. It also creates a `fibres` table keyed by (inspection_id, number) and referencing `inspections(id)`. I could keep the fibres cell as one text column, since the log already has a format for it. But one row per fibre matches how findings are already stored and keeps the numeric fields queryable. The zones and findings stay as the log's own `TFibreRecord::ZonesCell` and `FindingsCell` text, so they are written once and read back by the same parsers. In `Migrate`, I read `version()` once into `from` and apply each step in order inside the one transaction. On the server, that transaction also holds the advisory lock. A new store runs both steps, a version-1 store runs only step 2, and a version-2 store runs nothing. Old rows get a NULL ferrule. I still need to check that `Text()` turns that into the empty field a single-fibre record expects.

`Add` inserts one fibre row per `TFibreRecord`, binding the floats as doubles as the finding inserts already do. `Get` appends the result of a new `FibresOf(key)` as the final field, so `FromFields` sees a row in full header order. `FibresOf` reads the rows ordered by number and parses each one's zones and findings. If any row fails to parse, it returns "?", so the whole connector's fibres are unreadable, just as a bad cell would be in the log. A single-fibre inspection has no rows and gets an empty cell. I read the milliseconds before `FibresOf` runs, which keeps the result row's values together. The `Page` and `Count` filters on verdict probably use the stored verdict column, and that still needs a look now that connectors can be "Incomplete".

Floats go through double and back through `toFloat`, so they should round-trip exactly. I want a test that proves it by comparing `FibresCell` and `CsvFields` before and after the trip.

The tests should send a 12x1 connector from a local station store through the outbox into the store under test, on both SQLite and the server. The connector should come back with the same ferrule, a "Fail" verdict, 12 fibres, an identical fibres cell and identical CSV fields, and a `Fail` filter should count it. A single fibre stored beside it should have no fibres, and a partial connector should keep its "Not judged" fibres and its "Incomplete" verdict. A second test should load a schema-1 SQL fixture with records and a queued inspection and open it. The old records should read back unchanged, the outbox should still hold its entry, a connector should store fine, and a second open should change nothing.